In a font tag, a STYLE attribute containing "font-size:" always takes the number that follows as a size in points, whatever the unit. So "font-size:24px", or a bare "font-size:24", is drawn as 24 points, and that also silences any SIZE attribute on the same tag. Only an explicit point size, such as "font-size:24pt", should count. Any other unit, or a missing number, should fall back to SIZE, or leave the font height unchanged.

Today `MarkupRenderer::OpenFont` searches the STYLE value for "FONT-SIZE:" and passes everything after it to `MarkupNumber`. The unit is never checked. Because SIZE is read only in the `else` branch, the mere presence of "font-size:" decides the result even when it yields nothing useful. My plan is to move the parsing into a small helper that returns a point count only for the exact form: optional spaces after the colon, a run of digits, then "PT" matched case-insensitively. Everything else returns 0. `OpenFont` then falls back to SIZE whenever the style gives 0, and the existing `points > 0` guard still decides whether the height changes. Requiring "PT" right after the digits means "24 pt" is rejected, as are "pt" without a number and "24px". The search stays case-insensitive, so "FONT-SIZE: 24PT" written among other declarations still works.

The tests should cover several cases. A plain pt size should apply, including in uppercase and after a colour declaration. A pt size should win over SIZE. px, unitless and number-less values should leave the default height. "24 pt" should fall back to a SIZE given before it. One oddity: when STYLE comes before SIZE, the attribute lookup probably matches "size" inside the STYLE text first. I only document that in a test comment here; fixing it is a separate job.